The huge-page hint for large buffers about to be filled sits in the memory-mapped-file code, although it has nothing to do with mapping files. Callers who only want that hint should not need the file-mapping header. It should live in its own platform home.

Today this file holds MappedFile and also AdviseHugePages. That function rounds the start of the range up to a 2 MiB boundary and the end down to one. It calls madvise with MADV_HUGEPAGE only when the rounded range is non-empty, and it does nothing where MADV_HUGEPAGE is not defined. It is a separate concern from mapping: LumConfiguration::SerialiseWithCatalogue and LumBrowseFile::LoadLibrary use it on freshly allocated buffers, not on mappings. I am moving it behind its own header, LargePages.h, and renaming it PreferLargePages. The new name says it is only a preference the kernel may refuse. The header comment now points there.

Here I delete the definition, drop its declaration from the header, and update both callers to include LargePages.h and use the new name. The new implementation has to keep the same behaviour. That means rounding inward so the advice never goes past the buffer, skipping ranges smaller than one aligned step, and doing nothing on platforms without MADV_HUGEPAGE. A test should pin down that rounding: nothing for a sub-2 MiB range, and an exact inner range for an unaligned buffer.